Screenshots whose text recognition is lost never get read. This happens when the "text to come" notes are lost, for example when a repair cannot read their pages or a run is killed between writes. Such rows keep an empty text forever and never show up in search. On start, the library should read again every screenshot whose text was never read. It should not re-read images that were already read and found to have no text.

Today screenshotsAwaitingText lists only the rows that have a note in pending_text_recognition. If that note vanishes, the row looks the same as one whose image really had no text: both have text = ''. So an empty text cannot be told apart from an unread one, and the lost rows stay unread. Recreating lost notes does not work for the same reason. The real fix is to record the positive fact instead: "this row was read and came out empty". I am adding a texts_found_empty table to the schema next to the other note tables. Any empty-text row that is in neither table is then unread by definition. Both text updates, updateScreenshotText and updateScreenshotTexts, and an insert that already carries empty text, add the note. A non-empty text removes it, and deleting a screenshot removes it too.

The awaiting query becomes a UNION with the empty-text rows that lack that note. Most rows hold long recognised text, so I add a partial index on screenshots(id) WHERE text = '' so that scan stays cheap. The salvage code also has to copy the new table and prune its dangling entries. A test should clear pending_text_recognition and confirm that only the never-read row is re-read. The row read as empty and the row with words must stay as they are.